The "Select Hijri date" dialog finds the Gregorian date of a Hijri month's first day by searching, one conversion step at a time, against a bare correction value. The rest of the app is moving to a calendar that carries the calculation method, the correction and the announced month starts. This dialog ignores the method and the announced starts, so it can open a month on a different day than the main window shows. Some months also have no day that converts to their 1st. The dialog should take the same calendar as everything else and ask it directly for the month's first day, so every view agrees.

Right now TfrmHijriSelectDlg holds a TCorrectionSource. In btnOKClick it calls HijriToGregorian, passing a callback that runs QCoreApplication::processEvents between steps. That callback exists so the wait window stays live and so a correction confirmed in the preferences mid-search is picked up. Any answer other than THijriSearchResult::NotFound is accepted, including the case the comment describes: some months have no day that converts to their 1st, and the search hands back the first day past it. This only knows the correction. The main window and the command-line tool are moving to a calendar built from method, correction and month starts, so this dialog would be the one place still on the old arithmetic.

I'll give the dialog a TCalendarSource in place of the correction, store it as FCalendar, and ask FCalendar().FirstDayOf(year, month, found) for the answer. That returns a TConversionStatus, and the beyond-range warning is keyed on TConversionStatus::OutOfRange. Because a calendar built from month starts defines each month's first day outright, the "no day converts to the 1st" workaround and its comment go away. The include moves from HijriConversion.h to Ranges.h, and the header moves to HijriCalendar.h.

The lookup is now a single call, not a loop. Still, building a month for a year not asked for before takes a moment, so I'll keep one processEvents turn before the call. That lets the wait window show and paint, and I take the calendar only after that turn so a correction confirmed meanwhile still applies. FSearching, the disabled OK button and the refused reject stay, because that one turn of the loop can still deliver Escape. The header comments should say "looks the month up" rather than "search". The main window has to pass its calendar source when it creates the dialog; I need to check that call site. Tests should check that a month opens on the same day the calendar's month page shows, including under each method and with an announced start. They should also check that a year past the range still brings up the warning and leaves GregDate unset.